Opening a large PDF whose page tree has one flat level, as MuPDF writes it, makes going through the pages take time in the square of the page count, because each lookup steps over every earlier kid. Today the speed-up applies only to documents that are read and then dropped. Operations that work page by page and then save the document stay slow on big files. They should be fast too, and every saved file must keep a sound page tree: written as it was, or as an honest narrowed tree.

Right now `Narrow` regroups a node's kids into new `/Pages` nodes of at most `kNarrowKids` (32). Each kid keeps its own `/Parent`, which still names the old node even though that node no longer lists it. That is harmless for inheritance, which follows `/Parent`. But the written tree would be dishonest. Finding a page's number by walking up from the page would also break, because the parent it names no longer holds it in `/Kids`. That is why `NarrowPageTree` is restricted to documents that are never written.

To fix this, a kid that names the narrowed node as its `/Parent` will name its new group instead. The groups carry only `/Type`, `/Parent`, `/Kids` and `/Count`, nothing a page inherits, so each page loads, or fails to, exactly as before. A kid that names some other parent keeps it, so its inheritance is unchanged too. With that, the narrowed tree is sound if it is ever written.

Operations that otherwise write the document as it was should not hand back a reshaped tree. So I want a scoped `NarrowedPageTree` that records each narrowed node with its own `/Kids`, plus the object numbers of the groups it creates. `Restore()` then puts back the kids and each kid's `/Parent`, and deletes the groups, before the document is written. I am recording the nodes rather than recomputing them, because pages must not be added or removed in between, and the recorded kids are exactly what needs restoring.

I also want a thin `NarrowPageTreeToRead` for any `mu::Document`. It narrows only PDFs whose tree is honest and leaves anything else alone. Appending pages probably needs its own path that does not look up the last page by number; that still needs a look.

Tests should pin down several things. A narrowed tree, once written, passes the honest-tree check. After `Restore()`, the written file has the original `/Kids`, each kid's original `/Parent`, and no group objects left. Page lookups should work in both directions. The fixture with a page written directly in `/Kids` should also be covered.